Regex matches go wrong on pages that contain characters GBK lacks, such as Hebrew letters. The page fetch gives these as four-byte GB18030 sequences, and each one decodes to only two UTF-8 bytes. Over long runs of such characters, match and group offsets in the original page bytes must stay exact, and captured groups must return the original bytes. Otherwise titles and links cut from such pages come out wrong.

The engine reports match offsets in the page's own bytes, not in the decoded form it probably matches against. So some mapping converts decoded positions back to source positions. The existing test, OffsetsStayExactOverLongRunsOfWideCharacters, covers the usual case: two-byte GBK characters that grow when decoded. Here it runs the other way, with four source bytes per two decoded bytes. Any part of that mapping that assumes decoding never shrinks the text needs a look. That could be a position table sized or stepped on that assumption, or an estimate that drifts over a long run. I expect the fix to live wherever decoded offsets are turned back into page offsets, and not in the pattern compiler.

The test has to pin the result down exactly. It first asserts that "א" is four bytes, so the source literal really is the GB18030 form. On a page of 119 such characters between <li>小说标题: and </li>, the lazy group must capture all 476 bytes unchanged and the match must end at the page's end. Then "." over two runs, with leads of nothing, "a", "中" and "abc", checks two things. Matches must tile the input contiguously from offset zero, with each one non-empty and 238 plus the lead's character count in all. The tiling must also stop exactly at the input's length. The varied leads shift the four-byte characters onto different byte alignments, so an error tied to position parity or to the lead's width shows up.